The board control can only show and play games. A host cannot let a user set up an arbitrary position on it by placing, moving and removing pieces with the mouse or the keyboard. Instead the host has to build its own editor and pass a FEN in. We want an editing mode on the board itself. While it is on, presses, releases and keys set up pieces rather than select, drag or play moves. The accessible description of a square should name the piece placed on it in the user's language, just as it does during play.

Today mousePressEvent ends any drag, clears the pressed square and hides the keyboard focus square. It then goes straight into the game logic: a non-left button clears the selection, and a left press selects or lifts a piece. mouseReleaseEvent finishes right-button shape drawing and then left-button drops. keyPressEvent moves the focus with arrows that depend on the view side and plays or selects with Space or Return. None of this makes sense while a position is being set up. A piece should be placed wherever the user puts it, with no legality check, no legal-target marks and no castling logic.

The least intrusive route is to branch early in each event handler when the editing flag is set. The handler passes the event to the dedicated editing methods EditPress, EditRelease and EditKey, and returns. Threading editing checks through ClickSquare, the drag code and the shape code would scatter the mode across every path. It would also risk a stray move being played. For presses I put the branch after the common reset: ending a drag, clearing m_nPressed and hiding the focus square should still happen. For keys I put it after m_bFocusShown is set, and only when EditKey says it consumed the key. That way arrow navigation still falls through to the normal code and focus can move around the board while editing.

The accessible text needs piece names outside a square's description. Announcing a placement, or the tool in use, should read "white queen" and not a whole square phrase. So I pull the translated table out of SquareDescription into a static PieceName(nClass). SquareDescription then calls it for an occupied square and keeps "empty" otherwise. The translation context stays "Board", so existing translations keep working. ShownClass has to return the placed array while editing, so descriptions and painting reflect the setup and not the game. UpdateMarks has to drop selection and targets in that mode.

For tests, I want to pin down several things. A left press and release in editing mode must never play a move or emit move signals. A right press must not clear the placed pieces through the selection path. Arrow keys still move focus. Keys the editing code takes do not reach the game code. SquareDescription gives the same strings as before for a normal game. With editing on, it names the placed piece through PieceName.